The image tree accepts Joliet names of up to 105 UTF-16 units for files and 107 for folders, as recorded. Other tools disagree: mkisofs and xorriso write at most 103 units, and libarchive cuts anything longer, so such files come back from our images under shortened names. Files and folders should be limited to 103 units. Longer names should be left out with a message that names the Joliet limit rather than the 127-character one. Names already on a disc should still carry over into its next session.

Today `kMaxJolietFileNameUnits` and `kMaxJolietDirectoryNameUnits` come from the 214-byte identifier that the session import reads back. That gives 105 units for a file (four bytes set aside for ";1") and 107 for a folder. The real limit is lower: 103 is the most that mkisofs and xorriso write and the most libarchive returns whole. So I am setting both constants to 103 outright. A static_assert will check that a 103-unit file name plus ";1" still fits within `kMaxImportedJolietIdentifier`, so the import guarantee stays. The fuzzer's own copies of these limits, and its comment about which boundaries it probes, have to follow. A name imported from an earlier session may be longer than the new limit, since an older build or another tool may have written it. `AddFileEntry` must not drop such a name, or its file would vanish from the next session, so the check applies only when `importedSector` is 0. The CLI currently reports every skip as "longer than 127 characters". It now needs to tell the two causes apart by the name's UTF-16 length.

The round-trip session test in this file has to move to the new boundaries, with each pair other than the emoji one a single unit apart. A file of 101 characters plus ".a" is 103 units and is taken. One of 102 characters plus ".a" is refused. A 103-character name without a dot is taken, because the dot the tree adds is not recorded, and a 104-character one is refused. Folders of 103 and 104 units go the same way. Emoji count two units each and ".txt" adds four, so an emoji name can never be exactly 103 units. The nearest I can test are 49 emoji plus ".txt", which is 102 units and taken, and 50 emoji plus ".txt", which is 104 and refused.